Several hash functions in the codebase combine their fields by hand, each with its own ad hoc mixing formula. QtTextMeasurer's key hash, the SRGBColor hash and the capture cache key hash all do this. The mixing should be consistent and written once, so these hashers stay short, uniform and easy to get right.

QtTextMeasurer::KeyHash currently starts from std::hash of the text. It then folds in the size hash, the weight cast to size_t and a 0/1 for monospacedDigits, using a boost-style xor/shift lambda. The SRGBColor and CaptureCache hashers instead use a multiply-by-1000003-then-xor loop. That makes three slightly different hand-written combiners for the same job. I want one variadic hashCombine in a shared header that takes a seed and the values, so each hasher becomes a single call. This also lets me drop the functional include where it was only there for std::hash.

Weight is an enum, so I cast it to int explicitly rather than rely on the helper hashing enums. The helper has to handle std::string, double, int and bool. Hash values will change, which is fine as long as nothing persists them. A test should check that equal keys hash equally and that differing fields, including monospacedDigits alone, usually change the result.